Stopping a catalogue parse is not responsive when the input holds one very large record. The stop flag is honoured only between records, so a stop asked for while the parser is still looking for the end of a huge record (closed or never closed) takes effect only after that whole record has been scanned. Cancelling a load then feels frozen. A stop should end the run promptly even in the middle of one record, and the run should report that it did not finish and should not keep the half-read film.

Today MoulineTxt takes a StopFlag and checks it between records. The existing stopFlagEndsBetweenRecords test pins only that behaviour: at most one film, with NomFilm and DureeFilm kept the same size as NbFilms. The search for the end of a single record is one uninterrupted pass. A record that nests millions of empty dicts inside an array, or that is never closed, keeps the parser busy for its whole length no matter what the flag says. The cause is that the inner scan for the record's end never looks at the flag. So the fix belongs in that scan: it should check the flag periodically, give up, and report false without appending the film. I could check only before each record, but that is what exists now and is the problem. Checking on every character would cost too much for large inputs, so a check every so many steps is the likely shape, and the linear-time guarantee that manyUnclosedRecordsScanInLinearTime relies on has to survive.

The test has to cover both a record that closes and one that never does, since the two probably take different paths to the end of the scan. I build about two million repeated "<dict></dict>" entries inside a Notes array after a Titre. The first case sets the flag before the run. MoulineTxt must return false with zero films, an empty NomFilm, and return within a second, which shows it did not scan the whole record first. The second case runs the parse on a QThread, sleeps briefly, sets the flag, and waits up to five seconds. The run might finish before the flag is seen, so I assert the under-a-second stop and zero films only when it reports not finished. That avoids a flaky test on fast machines.

The threaded case needs QThread included. I also need to check that StopFlag can be assigned from another thread.